The texture browser's strip does not reliably show the pictures that are currently loaded. When the textures are reloaded with new pictures and new sizes, the strip is laid out again, but the thumbnails drawn in the browser's own GL context need not match the new pictures. The browser should always draw each slot's current picture after a reload. The right-click preview of a slot should also show that slot's picture filling the whole popup, corners included. A grey or partly covered popup is not enough. Without this, users cannot trust what the browser shows them.

Right now `DefineTexturesAndProjection` sets the projection and then loops over the slots, up to `TextureCount` and never past `MAX_TEXTURES`. For each slot it calls a file-local `DefineTexture`. That helper binds `tp->TexId` and uploads the bitmap as RGB with an unpack alignment of 1. The upload only happens when the width and height are non-negative and `w*h*3` fits in the slot's `bitmap`. It then sets clamp wrapping and nearest filtering. The weak point is the texture name. `TexId` belongs to the slot, not to this context. Probably it is a name handed out for another context, so the browser borrows a name it never generated. After a reload, that name may still refer to whatever this context last stored under it.

I want the browser to keep its own copy of every slot, named by slot index and uploaded by a member routine, `UploadTextures`. `DefineTexturesAndProjection` calls that routine in place of the loop. I could keep the free function and just swap the id it binds. But a member can own the names it creates, and the reload path can call it again without repeating the loop. The size guard and the clamp/nearest parameters have to carry over unchanged. Otherwise slots that are too large for their bitmap would reach `glTexImage2D`, and thumbnails would start to filter or wrap. The `MAX_TEXTURES` bound also stays.

Other code has to follow. `DrawThumbnailQuad`, and any other bind in this widget, must use the slot-index names instead of `TexId`; I still need to check each one. The re-upload has to run on `Reinit` with this context current. If a reload leaves fewer slots, the names left over from before should be freed or at least never drawn. The preview popup probably needs the same treatment, and I still need to look at how it binds its texture.

The tests should reload with pictures that differ from the first load, here yellow and blue. They should grab the browser's framebuffer and check exact colours at chosen points, including white background past the last thumbnail. For the preview, slot 0 should be red and slot 1 blue at the centre and at both corners. That pins down that the texture fills the popup, which is stronger than "not grey".